The recording format readers and writers each open files by path through the platform helpers. Callers cannot choose how a file gets opened. File opening should move to the callers, so that imports decide how user files are reached, and the format classes should only handle already-open streams.

RawLogWriter currently has two ways to emit its bytes. drainTo writes m_bytes to a caller's FILE and clears them. save(path) opens the path itself through platform::fopenPath in "wb" mode, writes, and reports an fclose failure as an error. Sibling readers such as LineReader and InputBlockReader are becoming open(std::FILE*), with callers going through store::openStream. That makes save the last path-based opener in this class. It is also the only reason this file includes folderentries.h. I'm dropping save and the include instead of rewriting save to take a FILE, because drainTo already covers writing to a caller's stream.

Before removing it, I need to check that nothing still calls save. Any caller has to switch to opening the file itself and calling drainTo. Note that drainTo clears the buffer, which save did not, and the caller must check its own fclose. I also remove the declaration from the header. A build that compiles cleanly confirms nothing calls save any more. A test should pin down that drainTo writes exactly the bytes buffered so far, returns false on a short write, and leaves the writer empty afterwards.